Saved scans and picks in the cache folder are opened by name without checking what the name points to. A symbolic link is followed, a named pipe makes the open hang waiting for a writer, and a folder gives an "is a directory" error instead of simply "no saved scan". Only a regular file should count; anything else should be treated like a damaged file. Separately, a save killed before its final rename leaves a temporary file behind forever. Such leftovers should be cleaned up on a later save, but only once it is clear that no running save still owns them.

Today open_cached_scan opens the scan path with a plain O_RDONLY open, fstats the descriptor, and rejects a folder with EISDIR. That check is there because mapping a folder would otherwise fail with "No such device". read_whole_file follows the same pattern, and it is probably what load_scan_file and the picks loader use. The open follows symbolic links, and opening a FIFO blocks until some writer appears, so a stray pipe at the cache name can stall a load. A folder surfaces as an OS error, which is why the current test expects load_scan_file on a directory to fail with EISDIR.

I want one shared way to open a file that only accepts regular files. It should return a real error for real failures such as ENOENT, and an empty result when something else sits at the name. open_cached_scan keeps its ENOENT-means-nothing-saved rule and maps the empty case to std::nullopt, just like a damaged file. read_whole_file changes to return Result<std::optional<AlignedBuffer>>, taking the size hint from the stat the helper already did. Every caller has to handle the new optional: load_scan_file should report it as not a saved scan, and load_picks should produce no picks. I still need to check each caller. The concurrent-saver test in the atomic-write tests also has to count an empty read as torn. Patching each site's fstat check instead would miss the FIFO, because the open itself is what blocks, so the check has to happen at open time, before anything can wait.

For leftovers, write_atomically currently names its temporary from the destination plus the process id plus ".tmp", and it fails with EEXIST if that file exists. A killed save from an earlier process that reused our pid would therefore block us. The temporary name now gets more than the pid (the test uses a hex suffix form), so a leftover neither blocks a save nor gets removed by it. Cleanup becomes a separate step, remove_stale_temporaries, run in save_cached_scan right after the cache folder is created, and in the picks save too.

A leftover is removed only when all of these hold. Its name parses as a temporary whose destination ends in ".scan" or ".picks". It is a regular file, checked with lstat so links are not followed. It is more than 60 seconds old by mtime. And kill(pid, 0) fails with ESRCH. The age check covers writers in another PID namespace sharing the folder, whose pid means nothing here. Unrelated files like "notes.<pid>.tmp" stay. Failures to open the folder or unlink are ignored, because cleanup must never fail a save.

The first test, in the cached-scan tests, saves a good scan and picks, moves them aside, then in turn puts a symlink to the good file, a FIFO, and a folder at both names. For each one it expects open_cached_scan and load_cached_tree to give no value, load_scan_file to report not-a-saved-scan, and load_picks to be empty. The symlink case matters most: even a valid target must be refused. The FIFO case guards against a hang.

The second test creates leftovers in an empty cache folder, aging the "old" ones to 61 seconds back with utimensat. For a pid that cannot exist it uses the value in /proc/sys/kernel/pid_max. It runs both a scan save and a picks save. Old leftovers of a gone process are removed, both the plain and the suffixed name forms. The fresh one, the one owned by this live process, and the non-cache name all remain.